Two tests that must run as an unprivileged user when the suite runs as root each carry their own copy of the root-dropping setup. That setup covers the setpriv availability check, a per-process scratch TMPDIR, the command prefix and the cleanup afterwards. The copies can drift apart and each new test of this kind would add another. The tests should share one definition of "run this as nobody" with identical behaviour.

Today the denied-access test for printer listing and the killed-holder test for serial ports repeat the same block. When geteuid() is 0, each checks that /usr/bin/setpriv is executable and skips if it isn't. It then makes TMPDIR/nobody-<pid> world-writable and builds a setpriv prefix with reuid/regid 65534, cleared groups, and env TMPDIR pointing at that directory. Each rmdir()s the directory after run_program. When not root, the prefix is empty and only the command itself runs.

I'm moving this into a small RAII helper in the shared test utilities, orvy::test::AsNobody. It exposes possible() for the skip check and prefix() for the command start. It owns the temp directory and removes it in its destructor, so a test can no longer forget the cleanup or leak the directory on an early exit. A plain function returning a vector would still leave each caller to create and remove the directory, so I prefer an object with a lifetime. possible() must be true for non-root users with an empty prefix. Both callers keep their existing skip messages and their later handling of run failures. The test that matters is that both tests behave the same as before, whether run as root or as an ordinary user.